When map is applied over a stream that is itself a map, the two functions are fused into one composed function for the chunk stream. Today that composed function always keeps each part behind its own shared handle, even when both parts are captureless lambdas or other empty function objects. The composition therefore carries state it does not need and is never stateless itself, so chains of maps pay for it again at every level. Composing stateless functions should give a stateless composition, with stateful functions handled and results produced exactly as they are now.

Right now `Composed<G, F, X>` stores `Platform::Shared<G> g` and `Platform::Shared<F> f`. `mapChunks` builds it from the outer function `held` and the inner map's `b.sChunks.stepFn.f`, then wraps it in a `Platform::Shared<H>`. Because every member is a shared handle, the composition is never an empty type. That holds even when G and F are empty, trivially copyable function objects. A further map over that stream then composes with a non-empty `Composed`, and each added level keeps another pair of handles whose only content is functions with no state.

My fix is to pick the storage per function. I'll add a `statelessFn` trait, true for empty and trivially copyable types. A `HeldIn<F>` alias gives the plain F for those and `Platform::Shared<F>` otherwise, and a `holdIn` helper turns the shared handle `mapChunks` has into whichever form is wanted. Both members get `[[no_unique_address]]`, so a composition of two stateless functions probably takes no storage. Then `statelessFn<Composed<...>>` can come out true, and nested compositions collapse the same way. I'm deciding per member instead of specializing `Composed` on four combinations, because that would copy the byValue/Arg logic each time. I also keep `Shared` on stateful functions so copies of a composition still share one object as they do today.

The call operator has to work with both forms. For g, I'll go through `Data::Vector::Generic::Base::fnOf(g)`, which I expect to give back the callable from either a plain function or a shared handle; I should confirm it accepts both. `applyElem` takes f as a shared handle, so in the stateless case I rebuild a `Platform::Shared<F>` from the stored value right at the call. By the reasoning in the new comment, a shared copy of a stateless function costs no cell, so this should be cheap, though I still want to check what `Shared`'s constructor does for empty types. The `byValue` and `Arg` computation does not depend on how g and f are stored and stays the same.

Edge cases. If G and F are the same empty type, `[[no_unique_address]]` cannot overlap two subobjects of one type. The composition then probably is not empty, but it still works. A type that is empty but not trivially copyable keeps the shared handle on purpose. The `MappedChunks` concept still requires `stepFn.f` to be a `Platform::Shared` of the chunk's function type, which remains true because `MapStep` still holds `Platform::Shared<H>`. While I'm here I'll merge the needless close and reopen of `namespace detail`, and reflow that concept's requirement line.

Tests should check that composing two captureless lambdas through map-of-map gives a `Composed` for which `statelessFn` is true. A triple map should keep the outermost composition stateless as well. Mixing a capturing lambda with a captureless one should still compile and give the same elements as before. Values from fused chunk streams should match applying the functions one after another, for both plain and deferred elements.